Every generated sound effect is normalized to the same peak, so a quiet footstep and a reward fanfare come out at very different perceived loudness. Effects should instead each play at a loudness that matches how important they are, without clipping and without clicks at the end.

Today `finish(signal, peak)` does two jobs. It scales every effect so its highest sample hits one peak, and it fades the first half millisecond and the last 4 ms. Peak normalization ignores how loud a sound actually feels, so percussive and sustained effects end up far apart in loudness. I'll split it. `finish` keeps only the fades. A separate `scaled` applies gain, and `saturated` rounds off the peaks with a tanh curve normalized by `tanh(drive)`. That lifts an effect's body toward its peaks, so a quiet effect can reach its loudness target under the peak ceiling instead of being held back by one transient.

I'm adding `ringOut(decay)` so effects size their length to a 60 dB fall (`decay * log(1000)`) rather than cutting a ring off early and clicking. `saturated` must return silence unchanged. Every effect definition and the generator's main loop need updating to render with a loudness target per importance, and to warn when an effect falls short of its target. Tests should measure the loudness of the loudest 400 ms of each wave file against its importance class.